The return chooser for opening a shipment (FrmContAbrirEnv) keeps its fixed size, so when its list has long column names some columns show cut off even on a screen wide enough to fit them. It should grow, once shown, as far as the screen allows so that every column shows whole, the way the print-type chooser already does.

Today FrmTipPrnR widens itself in its own showEvent. Once laid out, it takes widthForColumns of its grid minus the grid's current width. If something is lacking, it resizes the window wider, capped at largestWindowSize's width. ReturnChooserWindow, the shared base behind FrmContAbrirEnv, has no such step and just centres at its twips size. I could copy those lines into the base too, but two copies would drift. Instead I move the logic into grid_columns as widenForColumns(window, grid), so FrmTipPrnR and the base both call it.

Not every chooser should grow, so ChooserLook gets a boolean that defaults to false. The window copies it into a member and, in showEvent, widens only when it is set. The widening must run before pCentraForm so the wider window is centred. Height stays as it is. When nothing is lacking, the window keeps its size.

A test should pin down three things. A flagged chooser with wide columns grows, but no wider than the screen allows. A chooser whose columns already fit keeps its width. Choosers that are not flagged stay at their twips size.